Player names in the club file get quietly damaged. A new player's name is converted to Windows-1251 and cut or padded to 20 bytes. Characters the code page lacks turn into "?", and a line break in a name would split the file's line. The main window also reads raw club lines and decodes the columns itself. What is wanted: only names that come back exactly as typed are accepted, and a refusal is reported to the caller. Names cross the module boundary as trimmed UTF-8. The club list is read ready for display, and a player or member can be renamed.

Right now the encoding of a name happens wherever it is needed. StartClubSession turns a new player's UTF-8 name into Windows-1251 and cuts and pads it to kNameLength, so CurrentPlayer::Name holds 20 padded 1251 bytes. BuildMemberLine does its own cut-and-pad on whatever bytes it receives. The main window reads club lines, splits them into columns and decodes them for display. None of these places can tell that a name got shorter or changed. A Chinese or accented Latin name comes out as question marks, and a 21-letter name loses its tail. Because the result is still a valid-looking line, nobody notices.

I want a single gate that decides whether the file can keep a name. The name is trimmed and encoded with an exact conversion. It is refused if any character lacks a 1251 form, if the encoded form is longer than kNameLength, or if it holds a CR or LF that would break the line structure. Length is counted after encoding, so 20 Cyrillic letters (40 UTF-8 bytes) still fit. Malformed and overlong UTF-8 must be refused by the exact conversion.

BuildMemberLine and a new top-ten builder return nothing when the gate refuses. StartClubSession returns false for a new player whose name cannot be stored, and the caller can then show an error. An alternative is to keep truncating and just warn. But then the file would still hold names the player never typed, so refusing is the only way to guarantee nothing stored is ever altered.

With that, CurrentPlayer::Name becomes trimmed UTF-8. For a member slot it is decoded from the name columns. An empty place keeps its "#" columns, because trimming only removes spaces. Anywhere the name re-enters the file, it goes back through the gate. Renaming follows the same route. It fails when the new name is not storable. For a member, I rewrite the name and password-code fields, then remove and reinsert the line, so the rating order and any pending top-ten handling in InsertMember still apply. For display, I add a listing read from the file in use, in UTF-8. Short or missing lines are filled up with "#" first, so a damaged file shows "#" instead of garbage or an out-of-range read.

While every column access is being touched, I replace the scattered literal columns with named spans. These cover the member fields, the top-ten name and points, the installation id and the checksums, plus the columns for the empty place, the button and the language flag. One helper checks a single column with a bounds test. The old held[20] and marker-style indexing did not check the length. The checksum sealing keeps its ten leading columns, now derived from kChecksums.first. The marker fault message takes its line number from kMarkerLine instead of a literal 16.

Several callers still need a look. Every caller of BuildMemberLine must handle the missing value, and tests use .value(). Code that built a line from the old padded player.Name will now get UTF-8 and re-encode through the gate. The main window drops its own decoding in favour of the listing. Tests should pin down a table of storable and refused names, including "?" and code-page signs that are legitimately kept. They should also cover trimming of the session name and BuildMemberLine giving nothing for "王小明". Finally, they should check that a short line reads as "#" in the listing and that renaming keeps the member's numbers.